Scanning a large Entourage-style database keeps every contact, event, task and note as a wide record. Each record has its own optional byte-array member and a separate length member for every text field, and the decoders copy text out of the blocks into those members. Memory grows with the number of fields rather than with the data actually present, and every reader must know each member by name. Records should be stored compactly, and any text field should be reachable by a field identifier. The values, stored lengths and "absent" results that the scan tests check today must stay exactly the same.

Right now the scan tests read records as plain structs. They check `withoutGuid.GUID` for absence, dereference `FirstName`, `Summary`, `TimeZoneText2` and `Description`, read `SummaryLength` and `FirstNameLength`, and reach scalars like `HasAlarm`, `IsRecurring`, `Priority` and `TimeZoneID` directly. Behind that, helpers such as `wrappedTextField` build a whole `FieldValue` by copying the property bytes. `splitTimeZone2004` copies the zone name out of a `QByteArray` with `mid`. So every record carries a slot per text field and its own copies of the text.

I am moving the text fields out of the record structs. Decoders will write them through a per-record field writer keyed by an enum per kind: `ContactField`, `EventField`, `TaskField` and `NoteField`. `state.events` and the other collections will hand out lightweight views. A view answers `field(f)` with an optional-like value and `length(f)` with the stored length. The fixed scalar part of the record stays a struct reached through `operator->`. I prefer this to trimming members one by one. The field set differs per item kind and is long, and one enum-indexed store lets the Office 2004 and 2008 paths share the same writer calls (`held`, `bytes`, `wideTextOf`, `remove`). Those paths need no per-member code.

Lengths are the subtle edge. The stored length is not always the text length. In the truncated Office 2004 block, `FirstName` decodes to "A" but its recorded length is 4. The Office 2004 event summary "Lunch" must still report 5. An absent field must still test false: the contact without a GUID, and the note decoder's GUID check. A present but empty field, like an unusable note summary, must still test true and be empty. The writer has to keep the declared length separately from the bytes. It also has to tell "removed" apart from "set to empty". Non-ASCII text such as "Zoë" must round-trip through the wide-text path unchanged.

In this file the assertions keep their expected values. Only the access changes: `field(er::ContactField::FirstName)` replaces `.FirstName`, `length(...)` replaces the `...Length` members, and `->` reaches the scalars. `state.contacts.front()` becomes `state.contacts[0]`, probably because the view container no longer offers `front()` in the form the test used; that still needs a look. The note decoder test, the KCalendarCore reader test and the decoders change in the same way. Every other consumer of the record members, such as the item file writers, still needs a look.

The tests should pin down that the sample database still yields the same counts and field values. The Office 2004 forms should still carry their declared lengths and time-zone id 21. Absence, emptiness and recurrence/alarm flags should read exactly as before through the new accessors.